When a worker thread hands a frame to the SDL presenter, the UI thread does not notice if it is blocked waiting for SDL events. The frame is drawn only when some unrelated event happens to arrive. Frames presented from other threads should wake the UI thread so they get drawn promptly.

Right now Present copies the frame into frame_, sets pending_ and bumps frames_. It renders immediately only when the caller is the owner thread recorded in Open. From any other thread it just leaves the frame pending for RenderPending. A UI loop sitting in something like SDL_WaitEvent has no reason to wake, so the frame can wait there indefinitely. I want the non-owner path to post an SDL event. The UI loop then returns from its wait and calls RenderPending. A timer-based poll on the UI side would work too, but it costs latency and CPU. Pushing an event costs nothing extra, and SDL_PushEvent is meant to be called from other threads.

I register one user event type in Open, and only if frameEvent_ is still 0, so reopening does not use up more types. SDL_RegisterEvents returns (Uint32)-1 when it fails. I map that to 0, and when it is 0 I skip the push. I expose the type through FrameEventType so the UI loop can recognise the event. The owner-thread path stays as it is. A test should present from a second thread and check that an event of FrameEventType() shows up in the queue, and that RenderPending then draws the frame.